The lanternslide-user-saver helper accepts --help and --version, but its usage text lists only NAME [ARGS...], so users can't tell those options exist. Its --version line also doesn't say it belongs to Lanternslide. Both outputs should match the rest of the suite.

Today main in this program already handles --help and --version before any saver name is looked at. kUsage, though, still starts with "usage: lanternslide-user-saver NAME [ARGS...]", and the version output is "lanternslide-user-saver %s" with lantern::kVersion. I want the usage line to show the two alternatives as "NAME [ARGS...] | --help | --version". I want the version line to read "lanternslide-user-saver (Lanternslide) %s" so the package is clear. The short refuse message for a missing name can stay as it is, since it points at the normal form.

This ties in with installing the helper next to the hosts. In installedName, a saver file that would turn into the slug "lanternslide-user-saver" or "lanternslide-flashplayer" now gets "-saver" appended. desktopEntry also rejects saver names that start with '-', so an entry can't end up calling --help or --version through the helper. Tests should pin the new InstalledNames cases. The exact --help and --version text would probably be worth a check too.